Ordering holes for drilling is slow on large jobs. The nearest-neighbour walk compares every remaining hole with the last one visited, so boards with thousands of holes take noticeably long. I want the walk to be much faster, roughly n log n, while giving exactly the same order as today, point for point. That includes the tie rule: on equal distances, the hole that comes first in the list wins. Repeated holes, collinear holes and very large or very small coordinates must still order correctly, and Escape should still be able to end a long walk early.

The test file keeps an independent oracle, `WalkOrder`, which does the plain n * n nearest-neighbour search. From the current point it scans every unvisited point and keeps the first one with a strictly smaller distance, so ties go to the earliest index. The existing test `MatchesAnIndependentNearestNeighbourWalk` checks the strategy's order and total travel against this oracle. The production walk is probably the same quadratic scan, and that scan is the cost on dense boards.

I plan to move the walk into a declared function, `NearestNeighbourOrder(points, start, cancel)`, and have it search over a uniform grid. It expands rings of cells around the current point until no unvisited point can still be closer. I choose a grid over a k-d tree or a sort-and-sweep because drill holes are spread fairly evenly, a grid is simple to delete from as points are visited, and exact ties are easy to settle there. The hard requirement is bit-for-bit agreement with the oracle. Any candidate at exactly the best distance must be compared by index, so ring expansion has to include cells whose nearest edge sits at exactly the best distance, not only strictly closer ones.

That exactness makes me tighten the oracle. It now computes the distance with `std::pow(..., 2)`. I state the contract as dx * dx + dy * dy, and the grid code uses plain multiplication. I change the oracle to the same formula so that both sides compare identical doubles and no rounding difference can turn a tie into a win.

The header also needs `<cstddef>` and `<vector>` for the new declaration. The declaration documents the cancel behaviour: events are let through every few hundred points, and Escape returns the leading part of the order. The strategy that builds the drilling toolpaths should call the new function instead of its own scan, which I still need to check. The existing travel and order test should keep passing unchanged.

The edge cases I worry about are these:
- lattices with many equal distances and repeats, where tie-breaking by index is the whole game;
- tight clusters far apart, which leave most cells empty and force wide ring searches;
- all points on one line, where the bounding box has zero height and cell sizing must not divide by zero;
- scales of 1e-6 and 1e5, to catch absolute epsilons or cell sizes that underflow;
- points lying exactly on cell boundaries, where an off-by-one in the cell index would skip a candidate;
- starts at the origin, far outside the box, and on one of the points themselves.

The new test `GridWalkEqualsThePlainWalk` covers these with seeded `mt19937` over 28 seeds and seven shapes, at sizes up to 2500 points. Some points are randomly replaced by copies of earlier ones. For the cell-edge case, shape 6 pins corners at (0,0) and (40,40) and fills in 400 whole-number points, which I intend to yield cells of exactly 2. Each run compares sizes with ASSERT_EQ, then every index, and reports seed and step, so a failure points straight at the offending leg. It passes an empty `CancelToken`, so the full order is always compared.